In the main console window, "Take script", "Load parameters" and "Edit parameters" only report that the action is not available yet. Operators have no way to open the script editor from the console, load a system profile into it, or edit the profile. They cannot prepare a script for a data run either. The console should hand over to the script editor modally, in the console's own place. It should come back afterwards and say whether the operator chose to execute. It should keep the editor's reader label and the console's "script prepared" state in step with the editor.

Today the take-data wiring loops over a fixed set of actions and sends each to ActionNotAvailableYet: ActionTakeScript, the continue and stop script actions, the OSL, MOSL and TL takes, irradiate and show graph. The system wiring does the same for ActionOpenReader and ActionEditReader. So the form knows nothing about the script editor. As a MainFormHooks implementation it also has no setReaderLabel, so there is nowhere to show the reader name the console reports.

The editor lives outside the form and must outlive it, the same rule that applies to the engine. So I attach it by reference and keep a plain pointer. I use the same pattern as attachEngine rather than building the editor inside the form. Attaching also does the wiring. ActionTakeScript leaves the not-yet loop and connects to a new takeScript. "Open reader" and "Edit reader" simply trigger the editor's ActionSysLoad and ActionSysEdit, so the menu and the editor's own System menu share one path.

The editor asks for work through signals. A load request goes to console_.OpenOperatorProfile with the path converted by ToWindows1252. Only when that succeeds does the editor get profileChanged. Profile editing belongs to another window, so I expose a std::function<bool()> editProfile. If it is unset, the edit request reports "not available" using the editor action's text. If it is set and returns true, the editor refreshes. A release of a compiled script clears runState.ScriptPrepared, with one exception: when a metascript is running and only the editor's own compilation went, the metascript still holds its own compilations.

takeScript gives the editor the console's geometry and hides the editor's System menu. It hides the console while the editor runs exec(). Afterwards the console moves to wherever the editor ended up and shows again, and the System menu is restored. If the result is Accepted, the form emits a new scriptExecutionChosen signal. Nothing may be listening yet, so I check isSignalConnected with QMetaMethod and otherwise report ActionScriptBatch as not available. That avoids a silent no-op. If the dialog was not accepted but the script compiled, a GWScript prompt tells the operator to use "Script|Execute". setReaderLabel forwards to the editor through FromWindows1252 and does nothing when no editor is attached.

Edge cases. takeScript returns false if no editor is attached, and the ActionTakeScript connection is only made in attachScriptEditor. Attaching twice would double every connection; that is probably acceptable but worth noting. The header needs a forward declaration of TScrptEditor, the functional include, the pointer member, the signals section and the override. The caller that builds both windows still needs a look: it has to call attachScriptEditor, and it may want to set editProfile.

Tests should pin down several things. Triggering "Open reader" runs the editor's ActionSysLoad. A failed profile load does not call profileChanged. An unset editProfile gives the not-available message. A released EditorScript clears ScriptPrepared unless a metascript is running, while other kinds of release always clear it. An accepted exec emits scriptExecutionChosen exactly when something is connected. After takeScript the console is visible again at the editor's position, and the System menu is visible.